Queue overflow in the ray traversal has no test for one case: a bounding node whose children all start beyond the nearest hit found so far. Those children still take queue positions, so a large enough node stops the program with the out-of-space message that points to -pqs/--pqsize. The traversal's queue handling is being reworked, and this limit must stay exactly where users meet it today.

Today intersect pops the nearest entry and, for a bounding node, calls checkAndEnqueue on every child except the excluded one, passing maxDist as the limit rather than the running nearest. Pruning against nearest happens only when an entry is popped: once the key exceeds nearest, the loop breaks. So children that start past an already-found hit are still inserted and still count against iPQSize. The queue is moving from a per-call malloc to a per-thread buffer sized from iPQSize, with the heap operations reworked. A rewrite like that could easily start pruning against nearest at insertion time. That would look like an optimisation, but it would silently change when the out-of-space exit fires and what -pqs means to users. I want that contract pinned, not left implied.

The test builds a root holding a near hit and a far bounding node. An opener child makes the far node start before the hit, so the node is expanded. Its remaining children all start further out. I run it with 126 and 127 far children. When the node's child count, far children plus the opener, is at least iPQSize, I expect exit code 1 with kOutOfSpace. This matches the existing one-entry-less-than-size rule. Otherwise the near object must be the hit, and only the near hit and the opener may actually be intersected. That proves the far children were queued but never tested.